When a lazily loaded shared library fails to open, that failure is remembered for the rest of the process. This makes sense when the library is truly missing. It is wrong when the open failed for a passing reason, such as the process having run out of file descriptors. Today one bad moment disables the feature permanently, and the message may tell the user to install a library they already have. A passing failure should be reported honestly and tried again at the next use. A library that is really absent should still be tried only once, with the same error given after that.

Right now `LazyLibrary` opens on first use and then keeps its answer. The existing test relies on this: a second `symbol` call on a missing library returns null and gives exactly the same error string. `LazyApi::load` also probably caches the outcome of its fill callback, so `failure()` keeps returning the first error. Nothing separates "the file is not there" from "the dynamic loader could not get a descriptor". An EMFILE during the first open is therefore treated as permanent. The user-facing text probably includes the "install it" advice that suits a missing library, which is misleading here.

My fix is to classify the open failure. A failure caused by resource exhaustion, EMFILE in particular, should not be cached in `LazyLibrary`. The error it returns should name the system reason through `strerror`. `LazyApi` then has to learn from the fill callback, through `resolve`, whether the failure is final. For a passing failure the next `load` runs the fill again, and the static `LazyLibrary` inside it retries the open. I will not just drop caching altogether. That would make every use of a missing library call into the loader again, and it would break the "tried once" guarantee the first test checks. I still need to look at how the loader reports errno after a failed open. The test only pins the EMFILE case, so which other errno values count as passing is a judgment call I have to make there.

There are edge cases. The fill lambda holds a function-local static `LazyLibrary`, so the retry has to happen on that same object, not on a fresh one. Concurrent callers of `load` must not see a half-reset state. Once a retry succeeds, `failure()` should no longer report the old error.

The test should cause a real EMFILE. I will lower `RLIMIT_NOFILE` to at most 256, fill every slot with close-on-exec opens of /dev/null, and call `load` against liblzma.so.5. It should fail with the EMFILE text and without "install it". After the descriptors are released and the limit is restored, `load` should succeed and give a usable `lzma_version_string`, with the fill having run exactly twice. A missing library name checks the other side: two loads, one fill, and `failure()` equal to the error returned.